The secure link needs coverage for several cases that can go wrong today. When a client starts over after its connection switches to another host and back, it must use a fresh key pair and never seal an IV twice. The host must then hand it back its granted control, and its old entry must not linger. A public host key arriving while sealed traffic still flows must not rekey the link. Strangers sending floods of hellos must never keep the user's granted controlling listener off the sharing list. Both apps must show the same link fingerprint, and it must match an independent Python computation.

The host's sharing list has a fixed number of slots. Today freePeer fills a new one from three sources in order. First comes any unlisted slot. Next is the longest-silent undecided peer that has not been heard for kIdlePeerReplaceTime (10 s). Last is any peer silent longer than kForgottenPeerTime (600 s). Two things break under this. A stranger can say hello under a new peer id several times per frame, alongside a few peers that keep saying hello. Every slot then holds an undecided peer heard within the last 10 s, so the controlling listener's hello finds no slot. Second, a client that starts again comes back with a new peer id and key. Its old entry is only evictable after ten minutes, so the list can show the same client twice.

I want eviction to key on whether a peer ever completed a sealed hello, not only on silence. I will add isUnverified for listed, unverified, undecided peers. I will add atListener to recognise the controlling listener's address. oldestUnverified picks the longest-silent unverified peer, either of one address or of anyone except the listener. That way junk hellos only compete with each other and never with the granted listener. I will drop kForgottenPeerTime. Undecided peers that fall silent should instead leave the list after an expiry, which the test reaches through kSecureLinkUndecidedExpiry and sendSecureLinkStateUpdates. Eviction by silence alone, even with a shorter timer, would still let a busy flood crowd the listener out, so I won't take that route.

The restart test first connects the client with telemetry and control and exchanges frames until the password is echoed and the host has a controllingPeer. It checks that MAVLink from the client arrives as that peer. Then it sends a hello to a different port and runs more exchanges with the real host. After that it expects a different public key and peer id on the client. The host's controllingPeer must carry the new peer id and the same userDecision, with exactly one listed peer, and MAVLink must still be attributed to it. Throughout, every sealed hello and sealed client datagram passes through an IV log that fails on any repeat. The IV sits 8 bytes past a header of 36 bytes for hellos or 4 bytes for client data. Datagrams too short to be sealed are skipped.

The host-key test forges a SecureLinkHostKey datagram for the client's peer id under a freshly generated key. It delivers the forgery at one microsecond short of kSecureLinkHostSilence after the last state update. The client must leave its keys byte-identical and still decrypt a relayed MAVLink packet correctly. Once a further kSecureLinkHostSilence passes, the same forgery is taken as the new hostPublicKey, which covers a host that truly restarted.

The lockout test makes the client the controlling listener by sharing the listener password. It runs three seconds of strangers alone: five sitting ids from distinct addresses plus twelve new ids per frame from another. Then come twenty frames with the real client, after which the client must be the controlling peer. I set its decision and run two hundred more frames, and it must still hold the role. After the undecided expiry passes, only one peer remains listed.

The fingerprint test drives the Python oracle with the host private key and the client public key. secureLinkPeerFingerprint on the host must match the oracle's answer, and secureLinkClientFingerprint must be identical. A fingerprint over another client key must differ. These tests probably need the X25519 header and the oracle script available. The other test files gain relay and drone coverage, which I will keep consistent with the new peer rules.